A database password in the settings file is read as ordinary text and copied along from there. An error about the file can also print a value. For a misspelt key, that value may be the password. I want the file's password kept in locked memory from the moment it is read, with no copies, and never shown in any message. I also want `[Database]` and `Server=` to be accepted just like the lower-case names. Finally, `enable-cleartext-password = true|false` should be settable in `[database]`, not only on the command line.

Today TConfigFile keeps Password as a std::optional<QString>. TSectionReader walks the file through QSettings: beginGroup, childKeys and value, which hands back a QVariant. So the password passes through a QVariant and a QString and is then copied into the settings. TConfigValue carries Section, Key and Text, and nothing marks a value that must not be shown. A rejected key therefore has its text available to the message. QSettings also matches groups and keys as written, probably, so a capitalised section is not recognised.

I am changing Password to a std::shared_ptr<const platform::TSecret>, built straight from the bytes the reader holds. An empty pointer means the file has no password, which is different from an empty one. I use a shared pointer rather than an optional because a secret probably should not be copied. This way the file, the command-line result and the service settings can all hold the same locked buffer. The combining function then returns file.Password as it is, and --password and --password-file keep their precedence. TConfigValue gets a Hidden flag for the password and for any unknown key. The reader drops QSettings for our own INI reading, because QSettings cannot be kept from copying and it splits comma values into lists. That reader gets a size cap and case-insensitive matching of names. EnableCleartextPassword becomes an optional<bool> in the file. DatabaseSettings ORs it with the command-line switch.

Tests should pin down several cases. A password with a comma and a semicolon must still read back exactly. An empty password given on the command line must override the file's. Mixed-case section and key names must read. enable-cleartext-password must accept true and false and reject anything else. An unknown key's error message must name the key without its value.